The converter offers only six output formats: MP3, WAV, AAC, MP4, M4A and M4B. Users want lossless and open formats as well, namely FLAC, ALAC, Opus and OGG. The existing six must keep their positions in the format list so that a saved choice still picks the same target after a restart.

The main window's format combo is filled from the target table, and four new entries are appended there: FLAC, ALAC, Opus and OGG. The existing test checks that the combo has exactly six items. Once the table grows, that count is wrong. Bumping it to ten would pass, but it would say nothing about the order, and order matters. The chosen format probably survives a restart by its position in the list. If a new target were inserted in the middle, the stored choice would silently shift to a different format.

So I compare the combo's full list of item texts against the expected order. The six original labels come first, unchanged, and " to FLAC", " to ALAC", " to Opus" and " to OGG" follow. This catches both a wrong count and any reordering. The rest of the test stays as it is: it selects " to AAC" by text, closes, restarts and checks the selection. The labels have to match the table's strings exactly, including the leading space.